The query window tests do not match the project's clang-format style. Several tables and expectations are either hand-aligned into columns or run past the column limit. Examples are the label table, the accessible-name table, the statement-box items check, one object-list case and the close-button width table. Running the formatter over the tree rewraps them, which creates noise in unrelated changes. I want the file to look exactly as the formatter leaves it, with every test doing exactly what it does today. That way, later formatting passes and reviews only show real edits.

Right now the HasTheDocumentedShape test builds its `labels` array as one long line holding all four `{control<QLabel>(form, "LabelN"), "..."}` pairs. The `EXPECT_EQ(items(statementBox()), fromUtf8({...}))` call is wrapped with the first argument on the macro's line. ControlsCarryNamesAUserUnderstands lays out its `names` table with hand-padded spacing, three entries per row and a final row of one. One ListCase in ObjectListKeepsTheLookupOrderAndStopsAtANullName splits its name and its SQL across lines in a way the formatter does not choose. The `widthToLeft` table in CloseButtonStandsTwoButtonWidthsFromThePanelsRightEdge sits on one line that is too long. None of this is wrong in behaviour. It just differs from what clang-format produces, so every run of the tool rewrites these spots.

I'm not going to hand-tune each spot. I'll let the formatter decide and keep its output. Hand alignment of tables reads nicely, but the tool undoes it the next time anyone formats the file. I could wrap the tables in format-off guards instead, but that is not worth it here. The tables are short, the formatter's packing is still readable, and guards would just be one more convention to keep in step. The other tests and sources being touched get the same treatment, so this file should follow suit and not be a special case.

The long string literals need care. The first statement-box item is a single literal that, with the indent and the call around it, runs past the limit. The formatter will not split it, and I must not split it by hand either. Breaking a SQL string across adjacent literals would keep the value, but it adds risk for no gain. The call gets rewrapped so `fromUtf8({` and the literal start on their own indented line, and the text stays byte-for-byte the same. The Chinese text is UTF-8, and the formatter measures width its own way. Some lines may therefore look shorter or longer in an editor than the tool thinks they are. I accept the tool's judgement over what looks right on screen.

Everything inside the tables must stay put: the label names and texts, the order of the `names` entries, each pair in `widthToLeft` (including the repeated `{587, 437}` at the end), the ListCase expectations and their trailing counts. Only whitespace and line breaks should change. A reordered or dropped entry would quietly weaken a test. So after formatting I'll read each table against the old one.

The source for the query window is also changing around the same time. It now builds the default statement from a shared ledger-table constant and takes the remarks field from a shared column constant, where it used to use local literals. This test still expects `statementBox()->currentText()` to be "select * from table1". That is useful, because it checks that the new composition gives the same text. I am leaving that expectation exactly as it is.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite passes unchanged and that running clang-format on this file afterwards gives no further edits. That second check is the real guard that the job is done.